When devices are cleaned in parallel, a worker that already finished before collection, for example during a debug-mode wait, can have its result lost or recorded more than once. Every worker's result, and its diagnostic, should be recorded exactly once, in the order the results arrive.

Today the gather lambda in _clean_devices walks processes and pushes a result only when w->collect() returns true. So whether a result is recorded depends on that one call reporting a fresh completion. If a worker has already finished by the time gather runs, which can probably happen during a debug-mode wait, collect() likely does not report it as new and the result is dropped. And since gather runs repeatedly inside the while loop, nothing guards against recording the same worker twice.

I'll stop relying on collect()'s return value. I still call collect() to advance the worker's state, but I decide with w.finished() and a taken vector the same length as processes. That makes each result get pushed, and its diagnostic logged, exactly once. I still need to confirm that finished() and result() behave this way on a worker that is already done. A test should finish one worker before the first gather and check that results holds every worker exactly once.